The ghost setting can only race the record or this run's best round. Players also want to race the round they just finished and the autopilot's prime round. Those choices are "last" and "prime" in the settings file. The keeper must hand back the last round's ghost when "last" is chosen.

Today GhostKeeper::roundFinished stores the ghost only as m_best on a new best, and as the record when it beats it. shown() then maps record and best to those optionals and off to nullptr. With GhostSetting growing last and prime, the keeper needs a third optional, m_last. I assign it on every finished round before the newBest check, so it always holds the most recent round, whether or not that round was good. shown() returns it for last. Before any round has finished it stays empty and shown() gives nullptr, the same as best.

Prime is not the keeper's to hold. The level computes the autopilot's round and keeps it, so shown() groups prime with off and returns nullptr. The level has to resolve prime itself, probably through its primeRound(). Tests should check these cases. After two rounds, "last" returns the second even when it is not a new best. "Last" with no rounds returns none. Prime always returns none from the keeper.